Our tests keep two separate helper sets that do the same jobs. The playlist tree fixture in lumora_test (TempTree, lockFolder) and the robustness helpers (ScratchFolder, crafted files, root and memory probes) each make scratch folders and check process state. Fold them into one shared test-support library so every suite uses the same temporary-tree helper and the same probes, and there is one place to maintain.

Right now the FileList tests, the DirList fixture, the folder-reading tests and the playlist scan tests all include playlist/tree_fixture.h and use lumora_test::TempTree and lumora_test::lockFolder. The scan-model and tree-fault suites use robustness::ScratchFolder for trees that are probably held in memory, because a thousand folders are slow to make on a busy disk. The process-state header also pulls memory_probe::statusKb from a separate header. I am putting everything except the crafted picture helper in the testing_support namespace. TempTree takes a Storage::Memory option that covers what ScratchFolder did. The process-state header moves into support, absorbs statusKb and a peakGrowthKb helper, and keeps PeakMemory, WithoutRootRights, HangWatchdog and runningAsRoot.

In this file the only changes are the include and the qualified TempTree name. The tests themselves stay as they are, including the 32768-file count check. The scan tests live inside namespace lumora_test, so I am adding using-declarations for TempTree and readBytes rather than qualifying every use. The crafted picture helper ends up under a crafted namespace. Any other includers of the old headers still need to be checked. No new tests are needed: the existing suites compiling and passing on the shared helpers is the check that the merge kept their behaviour.